Converting many tables of an Oracle schema in one session is slow, because the source dictionary is asked about each table's columns, indexes and keys separately. The whole run should read this for all chosen tables up front. Nothing read ahead may outlive the run, and a later run or the wizard must see fresh dictionary answers.

Today ConvertAll in TConvertSessionExecutor begins the item's run and then loops over itemCount_ until the loop ends or a stop is requested. For each item the source set is selected and refreshed, and each refresh makes its own dictionary queries. The source set options now have BeginRun and EndRun hooks. BeginRun reads the chosen tables ahead and EndRun forgets them. The executor has to call both, and EndRun must run on every exit: normal completion, a stop, or an exception from a convert. If it is skipped, stale dictionary answers stay cached for the next run or wizard.

I'll use a small local RAII guard that calls BeginRun in its constructor and EndRun in its destructor, so every exit path gets the end call without repeated try/finally code. The destructor swallows exceptions so that a failing EndRun cannot terminate the program while an exception is already unwinding. The dictionary tests already check that answers read ahead match per-table answers and are dropped after ForgetTablesRead. An executor test should probably check that EndRun runs even when a convert throws.